Two cleanup routines, one clearing old runtime folders and one clearing stale partial joins, each carry their own copy of the same list-then-delete directory sweep. Any fix to how a sweep lists or removes entries has to be made twice. One shared, documented sweep is wanted, with the same behaviour as today.

Today remove_old_runtimes and remove_stale_joins each open a directory_iterator with an error_code and return if the folder cannot be listed. Each walks it with increment(ec) and stops on the first listing error. Each gathers the matching paths into a vector and only then calls remove_entry on every one, ignoring failures so they wait for the next run. The two copies differ only in the predicate. One keeps names other than `keep` that is_our_leftover accepts. The other keeps names starting with kJoiningPrefix.

I'll lift the loop into this file beside remove_entry. It takes a std::function predicate that receives both the path and the filename, because is_our_leftover needs the path. It keeps the two-pass shape: the whole listing finishes before any removal, so deleting never disturbs the iteration. The header gains the declaration, a <functional> include and a comment on the leave-for-next-sweep rule, and this file needs <vector>. Tests should check that matching entries, links and folders alike, go and that others stay. A missing folder should be a quiet no-op, and the kept name must survive.